When WritePrivateProfileStringA is asked to remove a section or key that does not exist, the profile file should be left completely untouched. It should not even be rewritten with the same contents. Needless rewrites replace the file and churn its identity for no reason. A test should guarantee this.

The existing test WriteCreatesFileAndKeepsEverythingElse already checks the contents after deletions: removing "keep" from [A] and removing section "b" leave the expected text. Identical contents do not prove the file was left alone, though, because a rewrite that produces the same bytes would pass. If the writer replaces the file, for example through a temporary file and a rename, the inode changes. So I compare the st_ino from ::stat before and after each call. Timestamps would be flakier at second granularity.

I cover three no-op removals: a key in a missing section, a missing key in an existing section, and a whole missing section with a null key. Each call must still return TRUE, and the inode must stay equal to the first reading. I add <utility> for std::pair. The write path probably needs a look to make sure it returns early when nothing matched rather than always saving.